When a screen reader is running, a prompt's text is heard twice. The program speaks it as the message box opens, and the screen reader reads the box as well. Each prompt's text should be heard once. The program should still speak the box itself when no screen reader is present.

Today Prompter::ask always stops speech and speaks the prompt text, then calls answer. MessageBoxPrompter::answer builds the QMessageBox with the caption as accessible name and also sets the box text as its accessible description. With a screen reader running, that text reaches the user twice, and the accessible description probably adds another reading on top of the one the reader already gives the box's label. Speech now has screenReaderActive(), which defaults to false. I will make the spoken part in ask conditional on it. Without a screen reader, the stop and speak happen exactly as before. I will also drop setAccessibleDescription, because the reader already reads the box text.

A screen reader that reads a box silently would be worse than a duplicate. The alternative the code suggests is to keep speaking and strip the accessible data instead, but the reader reads the box as it opens regardless, so suppressing the program's speech is the reliable choice. This matches the new announceControl, which also stays silent under a screen reader. A test with a fake Speech should check both cases. When screenReaderActive returns true, ask makes no speak call. When it returns false, ask stops speech and then speaks the text. In both cases answer still runs and its Answer is returned.